When I press the button to scan the watch folder now, a damaged archive I dropped in moments ago gets no failure notification. It is treated as still being copied and left for a later timer pass, so the scan I asked for seems to do nothing. A scan the user asks for should always report its failures. Recently modified archives should be included, with a note that they may still be copying. Timer scans should keep waiting as they do today.

Today `FailureNotices::Announce` skips any failed archive whose path is in `arriving`, so an archive modified just now is never told of until a later pass finds it unchanged and still failing. That suits the timer. It is wrong for the pass started by `qeButton1Click`, which comes from the user. `Announce` cannot tell the two apart. I'll add a pass kind, on-timer or one-shot, and default it to the timer kind so existing callers keep today's behaviour. `ScanWatchFolder` and `TellOfPass` in the form will carry it down from the button and from `Timer1Timer`. For a one-shot pass, the arriving check is bypassed. The notice then records whether the archive was arriving, and `NotificationOf` adds "コピー中かもしれません" to that archive's line.

I am not dropping the arriving rule altogether, because the timer would then report half-copied files. The notice still goes through `Fresh`, so the existing told-of bookkeeping applies. A later timer pass over the same unchanged archive probably won't repeat the notification. The test should run a one-shot pass on a freshly written damaged zip. It should check the summary and the copying phrase, then run a timer pass and confirm that only one notification was shown. The header comment on arriving archives needs the same qualification.